The two hot sample loops, the peak finder and the weighted low/high sums over 16-bit sample halves, are built as target clones so that AVX2 machines get a vectorised version. Under the sanitizer builds the tests use, this breaks. The clone selection runs before the sanitizer runtime is ready, so the test binaries fail before any test code runs. The loops should keep their speed on AVX2 processors: a 10-minute track is about 26 million samples. The sanitized test builds must start and run normally, and non-x86 builds must keep working.

Today SamplesPeak and WeightedSums carry gnu::target_clones("avx2", "default"). The compiler builds two bodies of each function and a resolver that the dynamic linker calls through an IFUNC relocation, and it does this while the program is loading. With the sanitizers on, that resolver runs before the sanitizer runtime has set itself up, so a sanitized binary fails at startup. The loops themselves are fine. The problem is when the dispatch happens.

I keep the two specialised builds and choose between them myself, inside the program. The loop bodies move into always_inline helpers, PeakOf and AddProducts. Each helper is wrapped twice: once in a function marked gnu::target("avx2") and once in a plain function. Because the helper is always inlined, each wrapper gets its own copy of the loop compiled for its own target, so the AVX2 copy can really be vectorised with AVX2. SamplesPeak and WeightedSums keep their names and signatures and become small dispatchers. They test __builtin_cpu_supports("avx2") once, cache the answer in a function-local static inside HasAvx2, and call the matching wrapper. That check runs on the first call, after the runtime is up, not during relocation. I could put explicit target("default") on the plain version, but a function with no attribute already uses the baseline target. A function pointer set up at static-init time would work too, but it brings back an ordering question, and the cached boolean is simpler.

The target attribute and __builtin_cpu_supports only make sense on x86, so the dispatch code goes under __x86_64__ or __i386__. On other architectures the two public functions just call the inline helpers directly. Because the names and signatures stay the same, callers probably need no changes. I still want to check that no build flag or other file depends on target_clones.

Both paths run the same source loop, and AddProducts still wraps modulo 2^32 in both, so the results should match bit for bit. A test should compare SamplesPeak and WeightedSums against simple reference results on data that includes extreme 16-bit values and lengths that are not a multiple of the vector width. It should also use a large starting index i0 so the products overflow. The test needs to run in the sanitizer builds, since they are what broke. Forcing the non-AVX2 path on an AVX2 machine is not possible without a hook, so I would at least confirm that both wrappers are built.